TIFF files whose strips are compressed with JPEG cannot be opened. The reader reports "TIFF compression … not supported" and shows nothing. Scanners, cameras and many document tools write such files, and they are often YCbCr colour or 8-bit grey. The reader should decode these pages, including ones that keep shared tables in the JPEGTables tag. It should show them in their real colours, with YCbCr pages appearing as normal RGB. A damaged or short strip should be reported as truncated, as other compressions already are, rather than failing the whole page. Old-style JPEG may stay unsupported.

Today `IsKnownCompression` lists none, CCITT 1D, G3, G4, LZW, PackBits and both Deflate codes. A JPEG page therefore fails `Decodable`. `Undecodable` then names the compression as unsupported, and it singles out `kCompressJPEG` and 6 explicitly. I add `kCompressJPEG` to the known list and drop that special case. Code 6, the old-style JPEG, stays unknown and keeps the same message through the `IsKnownCompression` test. The comment in `Decodable` that says JPEG pages are reported but not decoded goes stale and probably needs rewording.

I don't want to write a second JPEG decoder. The project already has `ReadJPegStream`, so each chunk can go through it from a `TReadOnlyMemoryStream`. This happens in `PageDecoder` right where Deflate chunks are inflated. The decoded bitmap comes back as 24-bit BGR. I turn it back into the page's own sample layout, RGB triples or one grey byte per pixel, in the same buffer. After that, `ChunkDecoder` can treat JPEG like uncompressed data in both `Direct` and the copying path. The rest of the pipeline never learns JPEG was involved. For grey I take the green byte, assuming the reader gives equal channels for one-component JPEG. That probably holds, but it is worth a check. I use `chunkW_` rather than the page width, so tiles should work the same way as strips.

JPEGTables needs care. Writers put the shared quantisation and Huffman tables in that tag as an abbreviated stream: SOI, the tables, then usually EOI. Each strip then starts with its own SOI. So I drop the trailing EOI from the tables, skip the strip's SOI if it is there, and join the two. I only use the tables if they start with SOI and have at least four bytes. Otherwise the strip is decoded alone. The tag is read in `ParseFields` with its own cap, `kMaxJpegTables`, like the other value arrays.

libjpeg converts YCbCr to RGB, so a YCbCr page's decoded strips are already RGB. In `ReadPage` I reset `photometric` to RGB for JPEG pages after `ChooseBilevel`, so the later colour handling doesn't convert a second time. I limit JPEG pages to 8 bits, 1 or 3 samples and contiguous planes. These are the shapes my conversion produces. Separate-plane JPEG and CMYK JPEG are refused through `Undecodable`'s sample message.

Failure handling follows the Deflate model. The output buffer is zero-filled to the chunk's full size before the decode. If the decode aborts, or the bitmap is narrower or shorter than the chunk, `truncated_` is set and the zeros stay. Wider or taller decodes are cropped. I still need to check whether `ReadJPegStream` calls `Fail` on the local progress record in a way that doesn't set `Aborting`. If it does, a corrupt strip would slip through with partly filled rows.

I also tighten `Direct`. It currently hands out inflated Deflate rows in place even when the horizontal predictor still has to be undone. I make it fall back to the copying path in that case, and it uses JPEG rows in place.

Tests should cover these cases:
- An RGB JPEG-in-TIFF with JPEGTables, checking pixel colours.
- A YCbCr page, checking it is not colour-shifted.
- An 8-bit grey page.
- A strip with no shared tables.
- A truncated strip, which should give a truncated result with zero rows.
- Code 6, which should still report unsupported compression.
- Deflate with the horizontal predictor, which should still decode correctly.